The chunk-answer tracker and the whole-memory read offer members that probably nothing depends on: a failure count next to the failed flag, and a way to copy the staged map into a caller's buffer. Trim the interface to what callers actually use, keeping the read's all-or-nothing behaviour.

Today the chunk tracker reports success per answer from noteAnswer, and failed() reports whether failures_ is above zero, while failures() returns the raw count. WholeRead stages the two 128-byte halves in staging_, exposes each half through half(h) and the whole copy through staged(). It also has commitTo, which std::copy's staging_ into a map span. That gives two ways to take the result of a read, and the count duplicates the flag. I believe callers only use failed() and staged(), but I need to search the project for any remaining use of failures() or commitTo before dropping the declarations and the commitTo definition in the source file.

Removing commitTo means the header comment can no longer say the map is replaced by this class. I will reword it: the staging copy is handed on only once both halves are complete, so a broken read leaves the map as it was. Whoever takes staged() now carries that guarantee. Tests that call either member must move to failed() or staged(). They should pin down that staged() holds both halves after a complete read, and that an interrupted read leaves the caller's map unchanged.